The save-dialog helpers on TAlertGrid each spell out the full pointer-to-const-member-function type for the save callback. This makes the declarations and definitions long and hard to read, and easy to let drift apart. The header also has a stray unused forward declaration. Both should be tidied without changing behaviour.

NewSaveDialog, SaveChosenFile and WriteChosenFile all take a callback of the form void (TAlertGrid::*)(const std::string &) const. That type is written out three times in the header and again in each out-of-line definition, and it forces line wrapping in all but two of those places. I'll add a private member alias, TSaveMethod, next to these declarations and use it in all three signatures in both places. I'm choosing an alias over std::function because the callers pass member pointers such as SaveQuorixResults, and WriteChosenFile invokes them with (this->*save), so the call mechanics and cost stay exactly as they are. The alias lives inside the class, so the .cpp definitions can name it without qualification in the parameter list.

The header also forward-declares QDialog, which nothing here seems to use any more. I'll drop it and keep QFileDialog. Before relying on that I still need to check that no other code depends on the forward declaration coming in through this header. There is no runtime change to test. The thing to confirm is that everything compiles and that SaveQuorixResults still binds to TSaveMethod, which requires it to stay const and to take const std::string &.